The export tool windows (MS Excel, TriDaS, Format Heidelberg and the other text exports) have two usability problems. Their checkboxes and buttons have no Alt-letter shortcuts, so a keyboard user has to tab through every control. Also, a window opens wherever its saved bounds put it, with no regard for the project window it works with. That matters because records are dragged into these windows from a project's record tree. Each export window should offer mnemonics for its settings and navigation. It should open beside the active project's record tree, and Alt letters pressed in it should stay within that window.

Today TF_ExportExcel's constructor calls CloseOnEscape and builds its settings group. That group holds four plain-text checkboxes: "Values as integers", "Use dates", "Headers only" and "Export Dynamic mean value members". None has an accelerator. In readSettings, placement comes only from ReadWindowBounds(this, store, p), which restores what was last stored under the ExportExcel prefix. The window is a Qt::Tool of the main window, and it knows nothing about which project window is active. So it cannot open next to the record tree that the user drags from.

For placement I want a shared helper that all the export windows use. ReadExportWindowBounds in exchange/ui/exportplacement.h takes the same widget, store and prefix as before, plus an IProjectWindow pointer that may be null. The Tridas and TExportWindow readers will call it as well, so the rule lives in one place and is not copied into each window. The Excel window has no reference to the main window, so I give it a std::function<IProjectWindow *()> through setProjectSource, stored as m_projectSource. That keeps the coupling to the main window thin and optional. When no source is set, I pass nullptr, and the helper presumably falls back to the stored bounds. I ask for the project window at readSettings time and do not capture it at construction, because the active project can change between the moment the window is built and the moment it first shows. The caller that creates the Excel window still has to supply a source, probably the main window; I need to check where that wiring belongs. The header needs a forward declaration of IProjectWindow.

For the keyboard side, I give the checkboxes the accelerators &integers, &Use, &Headers and &Dynamic. "Dynamic" matches the identical checkbox in the Tridas and TExportWindow windows, so the same letter means the same thing across all exports. The letters must not clash with other labels in this window, which I still need to check against the zoom control and the buttons. I also call KeepAltLettersInWindow(this) next to CloseOnEscape. Without it, an Alt letter pressed in the tool window could probably reach the main window's menus or shortcuts. That would be surprising while the tool window has focus.

The edge cases are these. A null project source, or a source that returns nullptr when no project is open, must behave as before. Stored bounds that exist must keep working. The registry keys under ExportExcel stay the same, so saved settings are not lost.

A test should cover three things. First, each checkbox's mnemonic toggles the right box. Second, Alt letters with no match in the export window do not trigger actions in the main window. Third, readSettings places the window beside a given project window's tree when a source is set, and falls back to the saved bounds when the source is unset or returns null.